The run checker accepts clock times that the game could never produce. A run file's playing time, and the time of each event in it, only has to fall below an arbitrary fixed bound, not below the point where the game's clock stops. A run carrying such times should be refused as damaged, with a message that says the time is longer than the game's clock runs. Checking runs also needs to be quick. The longest run a file can hold runs to millions of events, and reading it should take no noticeable time.

Right now `clockTime` accepts any finite, non-negative time below 1e7. The comment beside it says a game may run for years of clock time and that its shown time stops at the cap. That bound has nothing to do with the game's real cap, so a run can claim an elapsed time or event times past the point where the clock stops, and `decodeRun` takes them. The game side now treats the cap as the end: a game that reaches it keeps no run. The reader should enforce the same limit.

I'll split the two concerns. `clockTime` keeps only "finite and not negative", which is what "no time" means. A new `withinCap` compares against the clock's cap constant from the clock header, so this file now includes that header. In `decodeRun` the cap check runs after the basic check, both for `r.outcome.elapsed` and for each `e.time`. A NaN or negative value therefore still gets the existing "no time" refusal. A time that is well-formed but too late gets its own message: "damaged: its playing time is longer than the game's clock runs" for the outcome, and "damaged: event N comes later than the game's clock runs" for an event. The comparison is `<=`, so a time exactly at the cap passes. I could instead have changed the 1e7 literal to the cap inside `clockTime`. That would fold two different faults into one message, and it would keep a magic number tied to a separate constant.

The CRC is the other half. `crc32Of` currently runs the bitwise loop, eight shifts for every byte. The longest file the program writes holds `runMaxEvents` events, roughly two million clock ticks for a game left running for weeks, so that loop is a real part of the check's cost. I'll build a 256-entry table at compile time with the same polynomial, 0xEDB88320, and process one byte per lookup. The initial value and the final inversion stay as they are, so every existing file keeps the same checksum.

For tests, I want three things pinned down. First, a genuine run altered so its outcome time or one event time goes past the cap, with the checksum recomputed, must be refused with the new messages. Second, runs within the cap must still decode and verify, and a non-finite time must still report "no time". Third, the table CRC must give the same value as before, which a round trip through `encodeRun` and `decodeRun` of an existing run confirms. A benchmark that decodes and verifies the longest possible run would show what a check costs at most.